Several game-level test suites repeat the same helper code. The level-select tests build a small solid grey map with vlfmake through a private helper. The screen tests count lit pixels in a region of the 240 by 180 logical picture by mapping it through the viewport by hand. Other suites are starting to need both of these, and copying them again invites drift between the copies. The shared game fixture should offer both jobs once, so any test can make a solid map by name and count pixels in a logical rectangle that pass a given test.

The engine headers have also moved from "core/" to "engine/", and the fixture's includes must follow.

Today GameFixture offers MakeLumpFile, which runs vlfmake in the game folder, and PixelAt, which reads a window pixel of the last frame with the origin at the top left. Building a test map is still left to each suite. The level-select test writes a 16 by 16 grey back.png and a white clip.png, creates Data and Data/Maps, and calls vlfmake with 8x8 chunks. ScreenGameTest::LitPixels does its own viewport arithmetic: it finds the top as FrameHeight minus v.y minus v.height, scales x by v.width/240 and y by v.height/180, and counts the pixels whose r+g+b exceeds 300. Both are general tools trapped in one suite.

I'll add MakeSolidMap(name) to the fixture. It returns bool rather than asserting, so a caller can wrap it in ASSERT_TRUE, the way MakeLumpFile's result is used. It returns false early if either picture fails to write. The mkdir calls ignore errors, as before, because the folders may already exist.

For pixels, I'll add CountLogicalPixels with a std::function predicate instead of a fixed brightness threshold, because other tests will want other tests, such as black or a particular colour. LitPixels then becomes a one-line wrapper that keeps its >300 rule. The rectangle is half-open, and the integer scaling stays exactly as it was, so the counts do not change. The fixture uses frameHeight directly and needs graphics/Viewport.h for GetViewport. Its includes move from "core/" to "engine/" along with the rest of the tree, and the header declares both helpers with short comments.

No new test is needed for the helpers themselves. The existing level-select tests, now calling MakeSolidMap, and the LitPixels-based screen tests should pass unchanged, which shows the behaviour was kept.